The backup code carries its own private routine for turning a tick count into a UTC calendar date and time, which it uses to build date and time stamps for backup file names. Other parts of the bot probably need the same conversion, and keeping a hand-rolled copy of a subtle calendar algorithm in one file invites copies that drift apart. I want this file to rely on one shared, platform-level conversion from ticks to UTC calendar fields. The stamp formats and their output must not change, so existing backup names stay valid.

Right now the anonymous namespace defines a CivilTime struct and a civil_time function. The function turns Ticks into Unix seconds by dividing by kTicksPerSecond and subtracting kUnixEpochInTicks / kTicksPerSecond. It floors the split into days and seconds-of-day so negative values work, then runs the era/day-of-era proleptic Gregorian algorithm to get year, month and day. utc_date_stamp and utc_time_stamp are the only callers I see here. They format the fields as "%04lld%02u%02u" and "%04lld%02u%02u-%02u%02u%02u". None of that is backup-specific, so it belongs in the platform layer as a shared helper that other code can reuse.

My plan is to delete the local struct and function, include platform/calendar.h, and have both stamp functions get their fields from utc_calendar_time(t) as a CalendarTime. I'm not wrapping the shared function in a local adapter, because that would just keep a second name for the same thing. The format strings keep using c.year, c.month, c.day, c.hour, c.minute and c.second. CalendarTime needs those exact field names. Its year has to be a 64-bit signed type, or at least something that casts cleanly to long long, and the other fields need to be unsigned so %02u still matches. I need to check the header for that, and check that the shared implementation keeps the floor handling for times before the epoch. The header also needs its own build wiring, probably a new source file in the platform target.

Tests should pin the exact stamp strings at a few points: the Unix epoch, a leap day such as 29 February 2000, a year boundary, the last second of a day, and ideally one pre-1970 tick value, so the moved algorithm is proven to give the same output. A direct test of utc_calendar_time in the platform layer would also make sense.